When stored costs are re-rated for a period, a call that has no line code (СО) cannot be priced, so it keeps NULL. Today the tool says nothing about such calls. The re-rating tool should name each subscriber that has such calls and say how many there are, so operators know why some costs are still empty.

Today the re-rating pass goes through each subscriber's listed calls. It counts the calls and counts those whose stored cost or zone changes. A call without a line code comes back from pricing marked notPriceable and keeps NULL, but nothing reports it. In the stored-costs test the re-rate exits with status 3 because one subscriber is refused, and the remaining rows end up as "0.5000 Местные" and NULL. I want a per-subscriber count of unpriced calls beside changed. The rerate loop adds one to it for each row flagged notPriceable. The run loop then warns with the subscriber's ext and a notice built from that count.

The warning must come before the changed == 0 skip. Otherwise a subscriber whose only oddity is an unpriced call would stay silent. Refused subscribers still continue early, so they get no extra notice.

The test adds call 101 with an empty line code and checks three things: the warning text "kvo-rate: 101: Не тарифицировано записей без кода линии (СО): 1" appears, the exit status stays 3, and the new row is stored as NULL.